When the program runs in portable mode, its settings and kept page texts stay beside the program, but the browser's cookies, cache and site data still go to the user's own folders. A portable copy should keep its browser data beside itself too, so that forum logins travel with it and nothing is left behind on the host machine.

Today browserProfile() hands back a file-level s_profile when useStoredBrowserProfile() has been called, and otherwise the engine's default profile. useStoredBrowserProfile() builds a profile named "Postavo" parented to QCoreApplication and allows persistent cookies. It never sets a storage or cache path, so the engine's per-user locations are always used. It is also called in main before DataFolder::forProgram, so it cannot know whether the program is portable. I'll replace the global with storedBrowserProfile(storageFolder, parent). When storageFolder is non-empty, it sets "storage" and "cache" subfolders under it. When it is empty, it keeps the per-user defaults. The caller owns the result through the parent.

main must create the profile after the data location is known. It passes a "browser" folder beside the program when portable, and an empty QString otherwise. The profile then travels in the program context. BrowserPane takes the profile as a parameter and falls back to the default profile when given null, which keeps tests on the storage-free default. A test should check that a non-empty folder yields persistentStoragePath and cachePath under it, and that an empty one leaves both unchanged.